The network file tests switch to a comma-decimal locale by hand in SetUp and then reset the separators to a hard-coded point and comma in TearDown. They should put back whatever separators were in effect before. The save-and-restore helper for this is copied into several test files; it should live in one shared place.

Right now the fixture sets DecimalSeparator to ',' and ThousandSeparator to '.' in SetUp. TearDown then assigns '.' and ','. It does not restore the values that were there before, so a run whose default separators are different gets polluted for later tests. The same save-and-restore struct, LocaleSeparators, is pasted into the NumberFormat tests and the typed-edit tests. The section properties test does its own manual save and restore, which is skipped if something throws in between. I will move the struct into a shared test support header. The fixture will hold it as a member declared after shortDate and longTime, so construction sets the comma locale and destruction restores the saved values. That restore happens after TearDown has run.

The other files drop their copies and include the header instead. The section properties test wraps just the calculate click in a scoped object. The files should still be written with a decimal point under the comma locale, so the golden comparison against riverside.snt still covers that.